The prefetch helper used before each block move builds pointers into the frame for the twin's rows and the block's rows. Near the frame's edges those addresses can fall outside the frame buffer. Forming such a pointer is undefined behaviour even when nothing reads through it, and it can trip pointer-overflow checks. The prefetch should compute its hint addresses without that problem. It should also do a fixed amount of work per block, and the moved pixels must stay the same.

Right now prefetchBlock does ordinary pointer arithmetic. It computes frame + at, then the twin as block + shapeJy(shape) * stride + shapeJx(shape). It prefetches one line per twin row, up to shapeRows(shape), and then prefetches the block's first and last rows. A prefetch never faults, so the hint itself is harmless, but the pointer arithmetic is not. When a block sits near the top, bottom or side of the frame, a twin offset or a row beyond the block can reach outside the allocation, and C++ does not allow forming that pointer. The loop bound also depends on the shape, so the number of prefetches changes from block to block.

I'll turn the block pointer into a uintptr_t once and do all the offsets in bytes. The row step is stride * 4 as an intptr_t, and it and the jy/jx offsets are cast to uintptr_t before adding. Unsigned wraparound is well defined, so negative offsets still land on the right address. Each address is cast back to a const char* only when it is handed to _mm_prefetch. For the row count I'll use the fixed shimmerRows constant, which is what the usual block has, in place of shapeRows. If a shape has more rows, a few lines go unprefetched. If it has fewer, a few extra hints are issued. Both only affect speed. The products of k or shimmerRows - 1 with rowBytes are done in intptr_t, so they cannot overflow 32 bits for large strides. A test should run the prefetching path under a pointer-overflow sanitizer with blocks placed at every frame edge, and check that its output matches moveBlocksPortable bit for bit.